The header shared by the braille-file readers and the rest of the program also declares the readers' internal tools: text positions, place and refusal messages, the page collector and the too-many-lines message. Anything that includes it gets all of these. The BRF and Unicode braille text readers also each format a refused byte as hex in their own way. Readers should depend only on what they use, and refused bytes should always read the same.

Right now this header declares the document-level pieces (`DocumentPages`, `FirstForeignCell`, `PagesRead`, `DefaultImportPreset`). It also declares `TextPosition`, `PositionInText`, `PlaceMessage`, `CharacterRefusal`, `TooManyPageLines` and the `PageCollector` class. Those last ones serve only the readers of other braille files. `PageCollector` is shared by BRF and Unicode braille text. The refusal helpers are used by those two and by the PEF reader. Because they all sit in a header with a wider audience, every includer gets them. On top of that, both text readers build the byte part of their message with their own `snprintf` into a char buffer using "0x%02X".

I am splitting the declarations by use. The page collector goes into a header of its own. Positions and refusal messages go into another, which also gets one shared way to write a byte as text. BRF and braille text include both headers. PEF reads XML and has no lines to collect, so it includes only the refusals header. The definitions have to follow their declarations, and their source files still need a look. `PagesRead` stays here because `PageCollector::Finish` returns it, so the collector's header probably includes this one, not the other way round. With `PositionInText`'s, `PlaceMessage`'s and `CharacterRefusal`'s `std::string_view` parameters gone, `<string_view>` can leave this header. The two readers drop `<cstdio>`.

The messages themselves must not change. The shared byte formatter has to give exactly what "0x%02X" gave: upper-case hex, padded to two digits, so a byte below 0x10 keeps its leading zero. Tests should pin down the full BRF byte refusal and the invalid-UTF-8 refusal text for such a byte. They should also check that a file with too many lines on a page is still refused with the same place.